tzdag is gaining settings files: a system-wide tzdag.toml and a per-user one under the XDG config folder. It is also gaining a TZ_ORBAL default for the installation id. The tool-case tests cannot exercise any of this yet. A case cannot give tzdag its own settings files, and a stray TZ_ORBAL or real settings file on the machine could leak into runs. Case files also cannot be written inside folders that do not exist yet. They cannot hold bytes that are not UTF-8, so broken settings files cannot be tested. Large files have to be spelled out in full.

Today each run gets a clean environment with the store, the remote root, XDG_STATE_HOME and TMPDIR pointed into the case folder, and a fixed list of TZ_ variables blanked. Nothing tells tzdag where its settings files are. It would read the machine's or the user's real tzdag.toml, and a TZ_ORBAL set in the shell would slip through. I point TZDAG_SYSTEM_CONFIG at DIR/etc/tzdag.toml and XDG_CONFIG_HOME at DIR/config, so the user file is DIR/config/tzdag/tzdag.toml. I also add TZ_ORBAL to the blanked names. A case's own "env" is still applied afterwards, so it can override any of these. The spawn helper separately defaults these to nonexistent places for other tests. Its use of emplace means my values win there.

The "files" writer needs four things. First, it should create parent folders, since etc/ and config/tzdag/ will not exist. For a bare file name the parent path is empty, and I still need to check how create_directories treats that so plain names keep working. Second, an object with "text" should no longer require "mode"; it defaults to "600", the same as plain strings. Objects without "text" are still dumped as JSON. Third, it needs repetition, so a case can make an oversized settings file with a "times" count. It also needs a latin1 flag, because JSON text is always UTF-8 and a test of invalid encoding needs raw bytes.

For latin1 I map each two-byte UTF-8 sequence led by 0xC2 or 0xC3 back to the single byte U+0080–U+00FF it encodes. ASCII passes through unchanged. Characters at U+0100 and above are copied as their UTF-8 bytes. Reading the next byte after a lead is fine because parsed JSON strings are valid UTF-8. The decoding happens before repetition, so the repeated unit is the raw bytes.

Tests should pin down several things. A settings file written under DIR/etc or DIR/config/tzdag is honoured. A TZ_ORBAL from the outer shell never reaches a run. A latin1 file holds the exact single bytes. A "times" file has the expected length. Nested paths are created, and the default mode is 0600.